The gallery wizard can only produce the old table-based pages, which look dated and handle phones and wide screens poorly. Users want a page style choice in step 2, Classic or Modern. The labels and the page wording should be translatable like every other interface text.

Today the TextId namespace in this header ends with the file-info words (SizeLabel through BytesWord, 7022–7025). Nothing names a page style, and nothing names the extra words a modern page needs. Those words are the lang attribute value, the "Pages" and "Pictures" navigation labels, and the "taken:" and "camera:" captions. The step 2 drop-down fills its two items from InterfaceText, and the modern page writer will probably do the same for its captions. So each needs a number here and a built-in English string in the text table, which is "Classic", "Modern", "en", "Pages", "Pictures", "taken:" and "camera:".

I could hard-code the English, but every other visible word goes through this table so translations can replace it, and the language code belongs with the translation too. I put the drop-down items near the other step numbers at 6080/6081, and the page words at 7030–7034, leaving a gap after 7025. I still need to check that none of these numbers clash with an existing id or a translation file. A test should check that each new id returns its built-in text, and that the drop-down shows the two style names in order Classic, Modern.